Opening a list positioned on a given row takes two round trips to the database server today. The first reads the key row's values for the order, and the second reads the rows from that row on. On a slow link this delay is noticeable every time a list opens on a row. Opening on a row should need a single exchange with the server. When the id is not in the list, the open should still fail cleanly.

At present, `openOn` calls `KeptReadTransaction::row` with the statement from `janela.key()` to fetch the key row's id and order values. Those values then shape a second statement, built by `fromRow`, that selects the rows from the key row on. So there are two exchanges. If that first read finds nothing, `openOn` returns false. I want one statement that reads the key row's values inside itself. The new statement uses a subselect on `x.id = ?` for each order column and coalesces the comparison so that nulls sort correctly. It stops at the `id` column, and its first row is the key row unless the id is not in the list. Binding values again from the client would always need the earlier read, so this cannot be done by reworking `fromRow` alone.

The key then comes from that first row and is no longer passed in, so `ResultadoJanela` takes the id. It checks that the first row's id matches. If it does not, the id is not in the list: the result ends and `before()` stays -1. I take `pending_`'s count statement from `rows->key()`. That key is empty, or another row's key, when the id is missing, so I need to check that `before()`/`beforeParams` and the pending path handle the -1 case correctly. Tests should cover these cases: nullable order columns in both ascending and descending order, a descending `id`, an id that is absent or was just deleted, and a select whose column names clash with the new statement, which must still fall back through `AppError`.